Converting a multi-page source such as a TIFF only handles the first page today; the others are dropped. Conversions should go through every page. When the target format holds pages, they should land in one file. Malformed, looping or oversized page chains should be refused, not processed for hours.

Today FormatReader has only read(), which decodes the first page. ImagingControl::load calls it unconditionally, and save opens a fresh OutputFile per call. So a caller has no way to ask for a later page or count pages. I want two virtuals on FormatReader in this file, with defaults. pageCount reports 1, which fits one-image formats and animations whose first frame is the image. readPage delegates to read() for page 0 and returns kErrInvalidArgument otherwise. Only multi-page readers then need overriding, and the TIFF reader can reuse its directory walk.

I also need a single predicate saying which written formats hold pages. I make it the five TIFF codes: kTiff, kTiffLzw, G3 1D, G3 2D and G4. That lets the control append later pages to one file, and it refuses a repeated path for other formats. Tests should check the default readPage rejects page 1. They should also check formatHoldsPages is true for the TIFF codes and false for, say, JPEG.